A quick click or key stroke can be lost entirely. Examples are a touchpad tap, a fast mouse click, or a key struck and released quickly, where both the press and the release arrive between two frames. The per-frame input state is read from a snapshot, and by the time of that read the key or button is already up. Scripts never see the press. Such a press should read as down for exactly one frame and be counted once, for mouse buttons and keys alike.

Today the window procedure acts on KeyDown and MouseDown only for their window behaviour: OnKeyDown, the edit-box click handling, and the switch in OnMouseDown. SysKeyDown is ignored outright. The hold and press counters are probably built from the snapshot taken at each frame turn, so a press that is released before that snapshot leaves no trace. The fix is to record that a press happened at the moment the message arrives, using FeedKeyPressed. It sits next to FeedMouseMoved, which already handles mouse movement. UpdateInputState can then, probably, treat a latched key as down for one frame even though the snapshot says up.

The latch has to be fed before any early exit. For a key, it goes ahead of OnKeyDown, because the edit box may consume the key. For a mouse button, it goes at the top of OnMouseDown, before EditBoxTakesClick can break out. Buttons map to kKeyMouseLeft, kKeyMouseRight and kKeyMouseMiddle, and any other button feeds 0. SysKeyDown feeds as well, so F10 and Alt are counted, while still opening no menu.

The test covers left click, right click and a letter key, each pressed and released with no frame in between. It pins the following: on the next frame the hold counter is 1 and the press counter is 1. On the frame after, the hold counter is -1. One more frame later, the press counter is still 1, which shows the latch is cleared and not replayed.